A script with more lines than a 16-bit line counter can hold currently runs past line 32767 as if nothing were wrong. It should halt with an Overflow error at that point and stay halted, so that such scripts behave the way the 16-bit line number implies.

Right now ScriptRunner::advance only checks whether CurrentLine is the last index of ScriptLines. If it is, the run finishes. Otherwise CurrentLine is incremented with no limit. The line number is meant to be a 16-bit integer, so a script with more than 32768 lines should not move from line 32767 to 32768. I keep the end-of-script check first, so a script whose final line is exactly at index 32767 still finishes normally instead of overflowing. Only after that do I compare against std::numeric_limits<qint16>::max() and throw ScriptError(Overflow). Throwing probably lets the existing error path report the message and halt, the same way other script errors do, rather than needing a special stop path here. That path still needs a look.

The test builds a script of 32770 "beep" lines and ticks 32768 times. It expects 32768 beeps, exactly one message containing "Overflow", and CurrentLine still at 32767. A few more ticks must add no further beeps, which shows the run stays halted.